The demo world's fake-game release carries only programs, a start plan and noise banks. Once it is installed, the launcher's emoji, How to Play, music, developer and leaderboard pages come up poorer than before the install. The release should carry the game's add-on content, and its release text should show the dotted version.

Today ReleaseOptions yields a release with release.txt set to "104" and 6 MiB of noise split into three banks. It has no way to carry the add-on content the launcher reads from a game folder. I'll add a `content` flag, on by default, and a `leaderboard_url` string. release_files then merges in what game_content builds from the source folder. Setting `release` to "1.4.0" makes the launcher show a proper version. The filler drops to zero by default, because the content is now what fills the download. When filler is zero the bank count has to be zero too, so no empty bank files get written. The policy needs rules for addons/BruskMenu/ and content/.

The content is also laid out by a separate "content" verb on the tool. Because of that, the file set comes from one shared builder rather than being written twice. mp3 files are stored uncompressed in the zip, like the .bin banks. The journey test should confirm that the install still finishes. With about four thousand more files it gets a longer wait before got-window.txt appears. The launcher should also load its emoji from the game folder through the same helper at startup and on reload.